The codebase still uses Delphi-style class names with T and Tf prefixes, such as TfImport, TfPreferences, TNummora, TAccount and TContact. These read poorly in C++ and are inconsistent with the rest of the code. Rename them to plain descriptive names across the project, and update the tests so they still compile and pass.

This test file drives the import dialog and the preferences dialog through the main window. It casts the dialog opened as "fImport" to TfImport to call ChooseFile, and it holds the result of w->Preferences() as a TfPreferences pointer. The project-wide rename turns TfImport into ImportDialog, TfPreferences into PreferencesDialog, TNummora into MainWindow, and the record types into AccountRecord and ContactRecord. Once that lands, both references here stop compiling. Only these type names need to change in this file. The object names such as "fImport", "chkAccounts", "bOk", "ProxyList" and "bDownload" stay as they are. Those are runtime lookup keys, and renaming them would break findChild and WhenOpen.

The rename is purely mechanical. Keeping a compatibility alias for the old names is not worth it, because the tests should use the new names directly. The behaviour the tests check stays the same: the import still triggers a refresh, and the proxy download flow is unchanged. Because of that, the existing assertions are enough and no new test is needed. I still need a project-wide search for any leftover T-prefixed references in other tests and headers.